The vsthost window mode can play an editor script and screenshot the plugin's GUI, but it never feeds audio to the plugin while the window is open. Meters, scopes and other audio-driven displays therefore stay idle in screenshots and script runs. The script should be able to ask for a given number of seconds of audio through the plugin, taken from the session's input, while the editor is showing. The host should also be able to rename the current program from the command line with `--program-name TEXT`, so that editors which display the program name can be checked.

Today HostSession::Run builds an AudioRenderer, but only RenderEntries uses it, and that happens after the editor has closed. RunEditor hands WindowMode::Run only the editor, the options, the edit record, the output stream and an error string. Every scripted action goes to window.Play, so an audio step has no path to the plugin's processing. I want RunEditor to take the renderer and give WindowMode::Run a callback that plays audio for a number of seconds while the window stays live. WindowMode needs no knowledge of renderers or input buffers. It just sends PlayAudio actions to the callback, and hosts that pass none skip those steps. That is why the player defaults to empty. The alternative is to teach EditorWindow or WindowMode about AudioRenderer, but that would mix the GUI layer with the audio plumbing.

The lambda I build in RunEditor captures the renderer, input_, options_.entries.front(), the block size and the sample rate, and hands them to ScriptedAudio::Play along with the window and the seconds. Using front() is fine because entries defaults to holding Float. It would break if parsing could ever leave entries empty, so that still needs a look. Only the first entry's format drives the audio played during the editor run. The renderer is reused afterwards by RenderEntries, so I should check whether playing audio first leaves plugin state that changes the later render results. That could matter for pass-through checks.

Renaming goes in ApplySettings, after any program load and before parameters are set. I dispatch effSetProgramName with the text and then print what effGetProgramName reports back, so the log shows whether the plugin accepted the name. Both the usage text and the parser need the new option. Tests should cover three things: the printed program name after a rename, audio steps running in window mode with the renderer available, and audio steps being skipped when no player is given.